When a load's transport detach fails, the driver keeps the transport registered and the host frees it after the load. Once the application starts, the model should stop reading that memory. The session's announcement should be recorded as a violation, because it comes while host memory is still registered. Today neither case is pinned down.

In the simulator, a run with "sim:fail=detach-buffer" leaves the transport in slot 0 after a successful load. DeviceModel::start_application closes the configuration window, sets initial_sync_ and installs the application program. As far as I can tell, memory ordering keeps treating the leftover registration as live memory, so after the host frees it the device model could still read it. I plan to have start_application tell memory_ordering_ to set aside whatever is still registered, calling something like set_aside_registered, before the application runs. I prefer that over clearing the driver's slot table. The driver really did keep the registration, and the test checks that slots().count(0) is still 1.

The new test loads make_app(64) with the detach failure and checks that slot 0 is still counted. It then fences and sets mark 1, so the session announces itself. It expects exactly one violation: the application-start message saying the host session announced with host memory still registered in slot 0. I still need to confirm that the violation text produced by memory ordering matches that message exactly.